Warming up a chain currently means calling processWarmUpFrame once per host sample on zeros, which is slow when the warm-up is long. We need a batched call, processWarmUp(numSamples), that runs that many zero-input warm-up frames in one go. It must leave the chain in exactly the state the single calls would, bit for bit and in both channels, so later output does not change.

Today the chain runs frames through processFramesMono and processFramesStereo. These are two near-duplicate templates that call each stage's processMono by class name and pass samples through separate chunkLeft and chunkRight buffers. A warm-up can only go one host sample at a time through processWarmUpFrame. To batch it, I want one processFrames template over a lane type V. It holds each pass's stage memories in registers through per-stage Run objects and keeps the channels side by side in one interleaved chunk, aligned to 16 for two-lane vectors. Then mono and stereo share one code path, and a warm-up can pick its width. The batched warm-up needs no glides, just as processWarmUpFrame starts none. It runs at most chunkFrames / L host samples per pass until numSamples is used up.

Zeros feed both channels. If every stage and lowpass holds bit-identical memories in left and right, I run only the left lane and copy left to right. Otherwise I run both lanes. The test must pin bit equality of the following stereo blocks against the single-frame path. It should cover every index, lengths of 1, 63 and 1000 (short, odd, and longer than one chunk), and channels that match or differ. The clean chain's code needs the same rework.